The extraction job still reads its answer types, road and warnings from the old extract folder. The new helper executable needs those too, and it should not pull in the job's code to get them. The job also returns bare zeros, while the inspection and move jobs now report through shared named exit statuses. It also works out its own folder by cutting its executable path by hand. I want the job to use the shared answer module, exit statuses and executable-location support. The exit codes and helper lookup must behave exactly as they do now.

At present `helperPath` takes `runningExecutablePath()`, finds the last slash and keeps everything up to and including it. It returns an empty string when there is no slash, and then appends `kHelperFromBinary` and `kHelperName`. That cutting belongs in the platform layer, next to wherever the executable's location is found, so the job and anything else that needs the binary's folder share one rule. I'm switching to a folder-returning call from the executable-path support and keeping the empty check, because `helperAnswer` already turns an empty program into the road's cannot-read answer. One thing still needs a look: the old code kept the trailing slash, so the folder call must also end in '/'. Otherwise the helper path would run the folder name straight into `kHelperFromBinary`.

The answer, road and warning headers move under extract_answer so the separate helper binary can build against them without pulling in the job. The includes here follow that move. The three `return 0` exits in `runExtractionJob` become the shared done status from common/exit_status.h, matching the inspection job, which now returns a status rather than calling `std::exit`. Those three exits are wrong arguments, an unreadable or too-large input, and the normal path. The done status has to stay 0, because callers depend on the job always answering with success and carrying problems in the emitted warning. I'll confirm the constant's value.

I also drop the const on the `cannotRead` local in `helperAnswer`. A const local cannot be moved from when it is returned, so every early return copies it. Without const it is probably moved instead. Tests should pin down that each exit path still returns 0 with the same warning text. They should also check that the helper is still found in the same place next to the binary, and that a missing executable location still yields the cannot-read answer.